When the number of equations exceeds the stiffness matrix's capacity, the inversion is refused, but the analysis carries on as though it had succeeded and solves with a matrix that was never inverted. The run should stop with a clear message giving the equation count and the capacity.

Today invert_or_stop compares the result of sm.invert against the literal 2, which means unstable, and stops with the name of the failed dof. Any other result returns quietly. That includes 1, which means the order was above capacity and the matrix was left untouched, so the solution goes ahead on garbage. The readers should keep dofs.n within capacity, so this is a program fault. Stopping is still better than producing wrong results. The magic integers also make the mistake easy to miss, so I want invert to return a named result (done, unstable, over_capacity). A switch over it then makes every outcome visible. For the message I report dofs.n and sm.capacity(). I should confirm that capacity() exists as an accessor.

The switch cases have no break because I rely on run.stop_with not returning. I should check that, or unstable would fall through into the capacity message. Every test that compares invert's result against 0, 1 or 2 has to move to the named values. The tests should pin down that over_capacity leaves k unchanged, that unstable still reports the failed equation, and ideally that invert_or_stop stops with the capacity message.